Two docking test files each define their own tool-bar-like control bar, both called ToolLikeBar, and the two have already drifted apart. One is 120 by 22 docked and floats at 120 by 30. The other is 100 by 22 and floats at 120 by 60 through a sizable subclass. The X11 drag test also enables docking inside its bar's Create. I want the tests to share one set of test bars, so that a bar means the same thing in every docking test. The X11 test's expectations should still read clearly once its bar no longer lives in the file.

The X11 drag test defines a private ToolLikeBar in its anonymous namespace. Its Create always uses the style WS_VISIBLE | CBRS_TOP | CBRS_GRIPPER | CBRS_SIZE_DYNAMIC, sets the title, and calls EnableDocking(CBRS_ALIGN_ANY) itself. CalcFixedLayout returns a 120 by 22 content, turned on its side when the bar docks vertically. CalcDynamicLayout keeps a committed floating size that starts at 120 by 30. The other docking test file splits this behaviour in two. Its ToolLikeBar is fixed at kLength 100 by kThickness 22 and takes a style parameter. Its SizableBar subclass adds the same CalcDynamicLayout with floating starting at 120 by 60. The two files share a name for two different bars, which is the real problem: a reader cannot carry an expectation from one test to the other.

I will move the pair from the second file into a shared test header under platform/mfc/tests and include it from both files. Then I will delete the local classes. I am not folding the X11 variant into the shared code. Its only differences are the baked-in style and the EnableDocking call inside Create, and both belong at the call site. The shared Create already takes a style, so the X11 test can pass WS_VISIBLE | CBRS_TOP | CBRS_GRIPPER | CBRS_SIZE_DYNAMIC explicitly and call EnableDocking(CBRS_ALIGN_ANY) on each bar afterwards. The bar needs CBRS_SIZE_DYNAMIC for its CalcDynamicLayout to be used when floating, which is why the X11 test wants SizableBar rather than the plain ToolLikeBar. Both bars are created the same way, so a small loop over tuples of bar pointer, id and title (hence the include of tuple) removes the repetition. ASSERT_TRUE inside the loop still aborts the test body on failure.

Some edge cases need care. The test widens the floating frame by 80 pixels and expects body.Width() to equal 120 + 80. That depends only on the floating width, which both old bars started at 120, so the expectation should survive. The docked size changes, though. The shared bar is probably 100 long rather than 120 when docked, and the floating height is probably 60 rather than 30. I need to look at every coordinate the X11 test derives from the bar: the drag start points on the gripper, the pixel probes at body.right - 10, body.top + 10, and the redock target. Each should be computed from live window rects and not assume the old size. If any hard-codes 22 or 30, it needs adjusting.

The bare 120 + 80 will be less obvious once the bar's definition lives elsewhere. I will attach a failure message explaining that it is the floating width, 120, plus the 80 pixels dragged.

The test should still pin down the same behaviour as before. A bar dragged off the dock floats, resizing its mini frame commits the new width through LM_COMMIT, the wider body actually paints, and the bar docks again. The other file's tests should compile and pass unchanged against the shared classes. Their kLength and kThickness references and the 120 by 60 floating size should carry over as they are.